The drive list on the system page and the file list in the icons form are both owner-drawn lists with a small picture and a name. They draw their items in slightly different ways. The drive list uses fixed pixel margins that do not grow with DPI and takes the picture width from the system small-icon metric. The file list scales its margins with DPI. Both lists should look alike and lay out correctly at any DPI.

SystemPage::DrawDriveItem fills the item background in the highlight or window colour. It reads the item data, whose high word holds the drive picture's index plus one. It draws that picture 4 pixels from the left, vertically centred using SM_CXSMICON as the size. The name goes 4 + iconSize + 6 pixels in, in Arial8 at the page DPI, followed by a focus rectangle. TFormIcons::DrawFileItem has almost the same body, but it takes the size from ImageList_GetIconSize and uses Scale(2) and Scale(4) margins. Keeping two copies lets them drift apart, and the drive list's margins stay unscaled at high DPI.

I'll move the drawing into one shared DrawPictureItem(item, pictures, image, dpi) next to ListBox. It measures the picture from the image list itself and uses Scale(3) and Scale(5) margins, so both lists share one DPI-aware layout. Each caller keeps only its own decoding of the item data: the high word minus one for drives, the plain data minus one for files. That split is why I'm not moving the data lookup into the helper. Each caller must still check itemID against -1 before it reads Data. The helper checks it too.

Edge cases: a null image list gives a size of 0 and no picture, and the text starts at left + Scale(5). A negative index skips the picture but keeps its space. The helper's file needs the controls and handles headers, and the includes left in SystemPage probably need a look. A test should pin down where the picture and text start at two DPIs, that nothing is drawn for index -1, the selected colours, and the focus rectangle.